Today, standard error capture only rescues the pipe's last lines when the process dies of an abort or a fault. A process ended by SIGTERM, SIGINT or any other signal whose default action ends it loses what the pipe still holds. A dying process whose real standard error no longer takes bytes can hang instead of dying. quick_exit() from a signal handler can deadlock. exit() called from a console listener drops what is still in the pipe. Every way of ending should keep the last words and end as it would without the capture, without waiting long.

Right now the capture installs `on_fatal_signal` for five signals: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler runs `pass_on_before_dying`, restores the earlier action and re-raises when the signal came from a process. Every other signal whose default ends the process kills it with bytes still sitting in the pipe. The copy loop also writes to the real standard error with blocking writes. If whatever reads that descriptor has stopped, the dying process sits there forever. Finally, `bytes_in_hand` is a single flag. When the dying thread is the reader itself, it spends the whole 200 millisecond wait waiting for itself.

I want the handler on every ending signal, with two policies. The failure signals are taken unconditionally, because a sanitizer or crash reporter that had them gets them back. The rest, SIGHUP through SIGIO, the optional SIGSTKFLT and SIGPWR, and the realtime range, are taken only where their action is still the default. A program that handles or ignores one of those has its own ending, and I should not change it. I keep one `earlier_actions` slot per signal number, indexed by the signal itself. In `stop_watching_for_dying` I restore a signal only when our handler is still installed, so a handler the program added later stays. The handler's mask becomes full, so a second signal waits until the pipe has been handed on.

For the handover, I record the thread that holds bytes with `gettid()` instead of a bool, and skip the wait when that thread is the one dying. A `handing_over` flag stops the reader from taking more from the pipe once the dying thread owns it. Otherwise the two would interleave, and the reader would also show a stale partial line. The real descriptor goes non-blocking, and each write is bounded by one deadline a fifth of a second out. Its flags are put back afterwards, because other code may share the open file description.

Exit paths need rethinking too. quick_exit may be called from a signal handler that interrupted the console's lock, so joining the reader there risks deadlock. At-quick-exit should just do the signal-style handover. exit() called on the reader, from a console listener, cannot join itself. Detaching and returning loses what remains, so it should drain synchronously to the real standard error only. The console that is ending the process should get no more lines.

The race between exit() on one thread and the destructor on another needs an explicit owner. I use a `stop_taken` exchange under a mutex the reader never takes. The loser of the race in the destructor releases the state and pauses until the process ends, since exit() is still using it. `with_real_stderr` must treat a stop already taken as no capture.

Process-directed signals should not land on the reader. If they did, a thread that blocks a signal to wait for it would miss it, and the reader could be killed while holding bytes. So I start the reader with everything blocked except the signals its own actions raise: the faults, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE and SIGXFSZ. The mask is put back on the creating thread afterwards. This is probably why the capture must be made before the program's other threads, which the header should say.

Tests should check that each ending signal sent by kill() ends the child with the same status as without the capture, and that the last words still arrive. They should also cover exit() from a console listener and a real standard error that takes nothing more.